The live-view tests pin down more than they should. For each model they fix how many rows and columns the tile grid has and which cell the last channel lands in. That is a layout choice, so any rework of how tiles are arranged breaks the suite even when every tile still behaves correctly. The tile-state table also has a Celsius row that adds nothing, since the at-limit rows already cover plain Celsius. I want these tests to check behaviour only: tile states, texts and tooltips, and live values across an outage. A layout change should not fail them.

In tst_measurementPolling, gridShapes builds a measurement_polling page for 16, 32 and 48 channels. It checks the item count and then reaches into page.grid. It asserts rowCount and columnCount (4×4, 4×8, 6×8) and uses getItemPosition to require that the last channel sits in the bottom-right cell. This ties the test to a QGridLayout member and to one way of arranging tiles. None of that is something a user relies on. What matters is that every channel gets a tile and that each tile shows the right state and text. The same kind of over-specification shows up in the neighbouring suites. The acquisition test checks a caption string, and the trigger test checks the display text of the first combo entries even though it already checks the indices.

I could loosen gridShapes instead of dropping it, for example by keeping only the items.size() check. But tileStates and the live-values test already build pages and items, so a per-model count on its own adds little. It would also still need the page to expose its items. Keeping the grid assertions in a weaker form would keep the dependency on page.grid, and that dependency is exactly what makes the test brittle. So I drop gridShapes_data and gridShapes completely, along with their slot declarations. The QGridLayout include then has no use, so it goes too. The header comment should stop promising "the grid per model".

In tileStates_data, the plain "25 C" row repeats what "at lower" and "at upper" already cover: a Celsius reading inside the limits, formatted with three decimals and the degree sign. The 25.0 value still matters for the F and K conversions, and those rows stay. The at-limit boundaries, 30.001 above the limit, the no-reading row and the rest stay as they are. Those are the parts that actually carry behaviour.

After this, the file should still compile without the layout header, and the remaining data rows should keep covering both limit boundaries, unit conversion and the no-reading case. The live-values-across-an-outage test is untouched. In the other suites, dropping the caption and combo-text checks leaves the index and interval assertions to carry the meaning. I should run all three suites to confirm that nothing else still leans on the removed expectations.